Pages in the app are hard to use by keyboard and screen reader. Tab order inside a page follows the order in which widgets were created, not the order a person reads them. Tab can also leave the page and land on things underneath it or on a drawer sliding over it. A screen reader gets no page name when a page opens or is uncovered. Each page should announce its title when it appears. Tab should stay on the page, visiting the title bar first and then the body in the order the page chooses.

Today PageFrame builds a title bar and a body but does nothing for focus or accessibility beyond the leading button's name. Tab order falls out of widget creation order, so a page like StateScreen, which builds its description and step buttons in layout order rather than reading order, tabs in a jumbled way. QWidget's default focusNextPrevChild walks the whole window's chain, so focus can wander onto a page stacked below or onto a drawer sliding over it. Nothing tells an assistive tool that a page is a distinct pane or what it is called.

I'll give PageFrame a setReadingOrder taking a list of controls. I store the list as QPointers so a control deleted later doesn't leave a dangling pointer. A null entry would still reach chainTabOrder, though, so I need to check that it skips nulls. applyReadingOrder chains the title bar's tab stops first, then the given list. With no list, it falls back to the body's own tab stops. I run this when the list is set and again in showEvent. The reason is that trailing buttons may be added to the title bar after a page sets its order, and re-chaining on show puts them where they stand without each page having to remember.

Containment goes in focusNextPrevChild: moveFocusWithin(this, next) gets first try, and QWidget's default runs only when that declines. That keeps the wraparound logic in one FocusChain helper, not copied per page.

For the screen reader, the frame gets the Pane role via setAccessibleRole. setTitle also sets the accessible name. showEvent fires a NameChanged event on the title label, so a page that is opened or uncovered is announced, while the focus that follows names the control. I'm also shortening the menu button's spoken name to "Open navigation" and leaving the tooltip as it is, probably so it isn't confused with the step menus and the Menu key handled elsewhere.

Tests should check three things. First, Tab from the last body control wraps to the title bar and never reaches a sibling page. Second, with a reading order set, focus follows it exactly. Third, a trailing button added after setReadingOrder still comes before the body once the page is shown.